Every block of working memory is its own mapping from the system. A region of 64 KiB or more gets large pages on Linux, but the many smaller blocks of one run, such as the marks of the records and the runs of the index, each pay a trap on the first touch of every small page. That trap is expensive on virtual machines. Small blocks should share large pages. Every block must still come back zeroed, even when it lands where an earlier block was written and given back. The type must also be usable from several threads.

Today the constructor maps each block directly. On Linux it aligns the mapping to 2 MiB only when the size reaches the 64 KiB threshold, and `mapped_` remembers the mapping's length so it can be unmapped. Small blocks never reach a large page. Nothing groups them, so a run that allocates several modest buffers faults page by page. This is exactly the cost the header says large pages are meant to avoid.

I will take regions from the system in multiples of 2 MiB, aligned and advised `MADV_HUGEPAGE` on Linux, and cut blocks from the current region front to back. A block probably gets rounded to the small page. A block larger than the remaining space or larger than 2 MiB gets a fresh region rounded up to the needed multiple. Each region counts its live blocks and goes back to the system when the last one is released. Each block keeps a `region_` pointer instead of a length.

A free list that reused released bytes would force a memset and undo the zero-on-delivery guarantee. So handed-out bytes are never cut again, and a block is zero because the system gave it so. The cost is that a region stays whole until all its blocks are gone. A mutex around the current region makes this thread-safe. Windows uses `VirtualAlloc` for regions the same way, and a move must hand over the region pointer and leave the source empty.

The test should pin down a few things. Blocks alive together must not overlap. After releasing a block filled with nonzero bytes while its neighbours live, new blocks of the same size and of 3 MiB must read as zero. The other live blocks must keep their contents.